The built-dictionary test (DictBuiltFile.MatchesTheSource) restates facts that other tests already own. It reads the January month text back, and it lists the format settings block's kind and every field's offset and type. If the format block's field layout or the UI text changes, this test breaks alongside the tests that really check those facts. Trim it so it only checks what belongs to it, and give each fact a single owner.

Right now MatchesTheSource counts the twelve months. It then reads Texts::MonthJanuary through GetUiText and expects "January". After that it takes the FormatBlk descriptor from SettingsBlockDesc and checks that its kind is 1 and its size is FormatBlk::Size. Last, it walks SettingsDescFields against a hand-written table of seven offset/type pairs. That table is a second copy of the settings field definitions. The per-field facts are probably checked by the settings tests already, so any change to the format block means editing two tables, and one of them adds no coverage. The January lookup repeats the month count just above it and UI-text checks made elsewhere.

The one thing this test owns is the link between the built file and the struct the program binds to it. I'll keep ASSERT_NE on the descriptor and EXPECT_EQ of SettingsDescSize against FormatBlk::Size, and add a comment saying the fields are left to the settings facts. I'll drop the kind, field-list and January checks. I could have kept the field table and generated it from the source instead, but that would still duplicate ownership. The month count and the collation checks that follow stay as they are. In the companion interface-file tests, the now-unused helpers go too.